When the administrator has installed the saver in a folder that cannot be written, such as the Windows folder, the user's own settings file is kept in "%APPDATA%\Quorvane". A relative playlist entry in that file, for example "clips\relative.rm", should still mean a clip under the program's folder. It should not depend on the folder the saver happens to be started in, and it should not mean a clip beside the user's file. The same should hold for a file kept beside a program in a writable folder. The end-to-end tests should prove this for both folder kinds.

Today these tests cover where the settings file is read and written: beside the program when the folder can be written, and in "%APPDATA%\Quorvane" when it cannot. The saver is checked only against an absolute long.rm entry. Nothing checks what a relative playlist entry means once the file has moved away from the program. The user's folder and the start folder are the two places a relative path could wrongly resolve against. The store probably makes the program's folder current on every read and write, and I want an end-to-end check that the saver really plays the clip from there.

To tell the candidates apart I give them different clips at the same relative path. small.rm, 160 x 120, goes under the program's folder as clips\relative.rm. medium.rm, 320 x 240, goes at the same path under the user's folder, and I start the saver with the user's folder as its current directory. The entry sets SizeSel =1, which probably shows the clip at its own size. A picture of 160 x 120 then proves the program's clip played. A picture of 320 x 240 means the path was resolved against the start folder or the user's folder. Checking file names alone could not show which clip actually opened, so the size test is the stronger check.

SaverPictureSize gains a source argument, the text the component should report, and a cwd argument to hand to Process. The defaults are long.rm and an empty folder, so existing callers stay as they are. The component's text is expected to be the entry as written, the relative path itself. I still need to confirm that Process accepts a start folder as its third argument. A small PutClip helper creates the clips subfolder and copies the clip in.

In the installed case the program's folder is locked before the tests run. The clip therefore has to be placed by the run-installed step in main, next to the administrator's file. That step should fail unless clips\relative.rm really exists afterwards, so a missing clip cannot pass unnoticed. The read-only test then writes only the user's file and the user's medium clip. In the writable case I build a portable ProgramFolder holding small.rm and the settings file. I clear the user's folder before the run, and clear it again before the assertions so a failure leaves nothing behind.

Creating a clips folder and other entries beside folders I snapshot exposes a weakness in Snapshot. It records "..", and the time on that entry changes whenever anything is created or removed in the parent. A comparison meant to show that nothing changed inside the folder could then fail for an unrelated reason. I skip ".." by comparing the name with a wstring_view. As a result, the count of entries in a freshly written user folder drops from three to two: "." and Quorvane.ini. That expectation and its message have to change to match.

The tests should pin down three things. The read-only installation with the user's file in APPDATA plays the clip under the program's folder even when started from the user's folder. The writable installation does the same with its file beside the program. The run-installed step has put the clip in place before the folder is locked. The header comment should also mention the relative entry and the clip written beside the program.